When a row appears or disappears while the tray popover is open, its height changes and the window grows or shrinks from its top edge. Above a bottom panel it then runs over or away from the panel. It should keep the edge next to the panel in place, keep its column, and stay inside the work area.

Today PopoverPlacement only computes the first position. position() puts the popover below the icon or click, flips it above when there is no room below but there is room above, and then clamps x and y into workArea_. Nothing recomputes the position when the popover's size changes afterwards. A window resizes from its top-left, so a popover shown above a bottom panel grows down over the panel. I am adding resized(shown, size). It decides which side the popover was on by comparing shown.top() with the anchor: the icon's centre when there is an icon, the click otherwise. Below the anchor it keeps the top edge. Above it, it keeps the bottom edge. In both cases it keeps the horizontal centre. The final clamp becomes a private insideWorkArea() that both methods share, so the rules cannot drift apart.

The tray keeps the placement. Its event filter watches for Resize events with a valid old size while the popover is visible, and moves the window before anything else does. The filter checks the event type before touching watched, because the popover sends events through it while it is being destroyed. Tests should cover growing under a top panel and over a bottom panel, shrinking towards a bottom panel, a docked icon, a popover taller than the room above (held at the work area's top), and one pushed back up into the monitor beside a left panel.